The test support helpers only work on POSIX. They call setenv and unsetenv directly, so the test suite cannot build or run on Windows. On Windows the program reads variables such as USERPROFILE, HOME and TEMP through GetEnvironmentVariable. Tests need to be able to set and clear variables in a way the program under test actually sees, on every platform. That would let the plug-in's tests run on Windows too.

Today processScratchFolder creates a temp folder with a Desktop child, then calls ::setenv for USERPROFILE, HOME and TEMP so that every log lands inside that folder. Other tests call ::setenv and ::unsetenv themselves to toggle variables like OV_REMOTE_UI or to remove the profile folder. On Windows those calls either do not exist or change only the C runtime's copy of the environment. The program reads the process environment through GetEnvironmentVariable, so it would never see the change. I can't simply swap in _putenv, because it has the same problem.

I'll add two small inline helpers, setVariable and unsetVariable, next to processScratchFolder. On Windows they call SetEnvironmentVariableA, passing nullptr to delete a variable. Elsewhere they call setenv with overwrite set, and unsetenv. The header needs to pull in support/WindowsHeaders.h. processScratchFolder switches to setVariable, and the tests that touch the environment directly (DiagLog, PageLocation) move to the helpers too. The new platform tests should check that unset is different from empty, that long values come back whole, and that UTF-8 values survive the round trip. One open point: SetEnvironmentVariableA interprets its text in the system code page, not UTF-8, so non-ASCII values may need a look.